The GUI acceptance test for the acceptance report fills the form in three different ad-hoc ways. It types into a field without clearing it first, types into the installation field after selectAll, and appends to the remarks box. If a field is pre-filled, the typed text mixes with stale content and the test becomes fragile. The PDF page-size check only looks at a "595." prefix, which would accept a wrong height. Every field should be entered the same reliable way, and the page size should be pinned to exactly A4. Separately, the "Hinweis: " prefix in front of per-point notes in the report should go.

Right now the test drives the form with raw QTest::keyClicks. For edAuftraggeber and meBemerkungen it types straight in, so whatever the field already holds stays there. For edAnlage it calls selectAll on the QLineEdit first, then types. The fixture already has a typeInto helper that focuses the field, sends Ctrl+A and then types. That is how a user replaces content, and it also fires the real key events that the form listens to. The helper currently takes only a QLineEdit, so it can't be used for the QPlainTextEdit that holds the remarks.

I'll widen typeInto to take a QWidget. Its body only needs setFocus plus key clicks on the widget, and both work on any widget. Ctrl+A selects all in a QPlainTextEdit as well, so the remarks box is replaced rather than appended to. The three fields then become three uniform calls. A template or an overload for QPlainTextEdit would also work, but the QWidget parameter is simpler, and the existing QLineEdit callers still compile unchanged. The follow-up checks on s.fields().client, installation and remarks stay as they are. They now prove that exactly the typed text arrived, with no leftovers.

For the PDF I'll compare the whole pdfinfo "Page size" line against "595 x 842 pts (A4)". That pins both dimensions and the named paper size, where the prefix check could pass a page with the right width but a wrong height. The report generator drops the "Hinweis: " prefix on check notes, so the unit test for the report layout has to look for the bare NotMeasuredNote paragraph. I should probably also check whether any other expectation still searches for the prefixed text.